The mask run tests each carry their own copy of the same scaffolding: registering the mask's message texts, putting the mask into its search state over an empty record and creating its dialog, tearing it down again, preparing a record by key, clicking a command button and pressing a key in a field. The field-commands test and the rich-text test repeat what the shared mask-user fixture already does, with small differences. I want both to rely on that shared fixture so the setup lives in one place, and the fixture should cope with their different text lists and the rich-text test's own mask class.

RunFieldCommandsTest derives from RunFixture and builds everything itself. Its constructor registers texts 802, 874–878 and 1511 as "T<n> %1 %2". OpenMask sets editKind 4, maskMode 0, searchState 1 and result 1, then calls Use and Zero on the customer table, creates the first page's dialog and processes events. The destructor destroys the window and frees the definition. It also defines Prepare, Click, PressInField and StoreWithOk, and owns mask_ and dialog_. Almost all of this matches what MaskUserFixture provides: OpenInSearchState, Close, Prepare(id, nr), Press, and a store helper that ends in boxes_.Verify(). That last one probably takes over StoreWithOk, but I still need to check that its expected question text agrees with the "T878 %1 %2 ?" this test used.

Two things keep the test off the shared fixture. The fixture always registers the six texts 802 and 874–878 with the " %1 %2" tail. This test also needs 1511, and the rich-text test needs 879–883 and 1060 with no tail at all. The rich-text test also uses its own NoteMask instead of CMaske, and the fixture hard-codes CMaske mask_. So I am turning the fixture into a class template parameterised on the mask type, with CMaske as the default. Its constructor takes the text numbers and the tail, and the defaults reproduce the current behaviour. MaskUserFixture stays as a thin subclass of the default instantiation that inherits the constructors, so existing users compile unchanged.

I prefer this to a virtual hook for the texts or a factory for the mask, because the texts are known at construction and the mask is a data member whose type is fixed per test. A template argument and constructor arguments say that directly. The fixture also gains Click, written on top of its Widget helper, since both tests click command buttons. Moving it there lets each test drop its own copy and the QAbstractButton include. When building the text strings I append to a std::string rather than concatenating into a temporary. The other fixtures that register texts follow the same form, so they read consistently.

In the test itself, the constructor forwards its number list to the base, and OpenMask ends in OpenInSearchState(kunde_). Prepare becomes a one-line forward to the base's Prepare with kNr, so the existing call sites stay as they are. PressInField calls become Press. Press has an extra text parameter that defaults to an empty QString, which matches what PressInField passed. The private mask_ and dialog_ go away, and the base members take their place.

Teardown order needs care. The test's destructor restores the beep handler, clears the edit procedure on the Ort table and resets g_edit. The dialog should be gone before those hooks change. So I call Close() explicitly at the top of the derived destructor, rather than leaving it to the base destructor, which runs later. The base destructor then calls Close() a second time. That is harmless only if Close returns early when nothing is open, probably through active_, and I need to confirm this. The rich-text test needs the same explicit Close before it unregisters its template.

For verification, the existing field-command tests are the check. F4 on the linked field with Escape leaves Plz and the Ort name unchanged. F4 on the key field in the search state prepares K2. The step keys walk and beep at the table's ends. A list button that is a procedure button runs on click, on F4 and through its alias. All of these should pass unchanged. So should the rich-text tests with the empty tail, and every other user of the default MaskUserFixture.